Tests that are typed in by hand or imported from a CSV file carry no analyser IDs. On the printed protocol, though, their title looks the same as a title for downloaded analyser readings. The test title should show when a test was entered manually, so a reader of the protocol knows where the values came from.

Right now TestTitleText builds the heading from the slot number plus one and TestTypeText of m_nTestType. That gives something like "Test 2  (…)" followed by a newline. Nothing in the heading tells whether the readings came from the analyser. Typed and imported tests now get measurement IDs above the analyser's range. So the protocol can tell them apart by checking the first step's m_nMeasId with IsManualMeasId from ManualIds.h. I'm using that check instead of adding a stored flag to TestDataType, because that would probably mean a change to the file format. The ID already holds the information.

An empty m_Steps must not be indexed, so with no steps the title stays as it was. When a test is typed, I append ", " and kManualIdText inside the parentheses, and the closing parenthesis and newline stay the same. A test should check both kinds of title: an analyser-only test keeps its current text, and a test built by BuildManualTest and added with AddManualTest shows the suffix.